When a run fails, its reason has to reach the user whatever `--log-level` is set. That includes a walk thread failing mid-run. With logging turned off (`--log-level disable`), the reason must still appear on standard error, exactly once, and the exit status must stay the same. The walk-failure test only checks the default setup, so it needs to cover both logging on and logging off, with its failure messages saying which case broke. Separately, the resume-under-interruption test waits for the first run in a way that can hang, and reads that run's result while another thread is still writing it.

In the second-run and lock-file-deleted cases, the resume test starts the first `run("0.003")` on a thread that assigns the whole `binary_run first`. The main thread polls `case.out` for "Preparation costed" and meanwhile reads `first.timed_out`. That read is unsynchronised with the assignment on the other thread, so it is a data race. It is also the wrong condition. `timed_out` only covers a run that was killed for overrunning. If the first run exits on its own before writing that line, for example because it fails early, the loop spins until the outer test limit.

The flag I want means "the first run has returned", whatever the outcome. A `std::atomic<bool>` that the thread sets right after the assignment does this with the least disruption. The main thread still has to start the second run while the first holds the file, so joining or blocking on the thread is not an option. A future with `wait_for` would also work, but it restructures more than the atomic does. I still need to check that `first` is read only after `running` is joined. The atomic store orders the flag, not a read of `first` taken before the join.

The walk-thread test sets `KORVEX_TEST_FAIL_AFTER_WALKS` and loops over 1 and 4 threads. It expects status 255, the "a walk failed (test hook)" message exactly once on stderr, and no "\nMaster " line on stdout. I want the log level to become a second dimension. I'll pass `--log-level warn` for 1 and 4 threads, and add 4 threads with `--log-level disable`. With logging off, the message can only come from whatever path prints reasons to stderr, so "exactly once" matters most there. A structured binding over `std::make_pair` entries keeps this compact. A combined label such as "4 threads, log level disable" then goes into every expectation so a failure is easy to place.

The product side lives elsewhere. When error logging is off, the failure reason has to go to standard error without being duplicated when logging is on. Other tests move with this. The empty-geometry test now expects the reason on stderr exactly when the level is disable. The bad-geometry cases gain logging-off variants and check that a refusal is stated only once across stdout, stderr and the log.